The table-building tools use the word "spec" for unrelated things. In the shape-model builder it names the description of a model: which of the 95 points it uses, how many modes it keeps, and how its mean shape is placed in the frame. In the trainer it names the plan for one searcher list. The shared vague word makes the code harder to read and search, and harder to discuss. Each of these descriptions should have its own name that says what it is. Behaviour and generated tables must stay exactly as they are.

In this file, the struct now called `ModelSpec` holds a model's `name` and its `points`, which are indices into the 95 points. It also holds `modes`, a `Placement` that is either `Box` or `Corners`, and the index pairs `cornerA`/`cornerB` and `midA`/`midB`. Two functions take it by const reference as `spec`. `place` uses it to choose the frame. In the box case it scales by 104 over the larger extent and centres on 99.5. In the corners case it maps cornerA to the origin and cornerB to (104, 0), then shifts and re-centres on the mid pair when `midA >= 0`. `buildModel` uses it to pick the sample points, to seed and re-place the Procrustes mean, to label the debug output, and to size the kept modes.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the object describes. The trainer has its own `ListSpec` with a variable named `spec`, and that one means something quite different: a level, a point, a window, offsets and a radius. A search for "spec" across the tools turns up both, and readers have to work out which one is meant each time. I am renaming both so that each word fits its object. The trainer's becomes `ListPlan`, since it plans one searcher's training. This one becomes `ModelLayout`, since it lays out the model: which points it uses, how many modes it has, and where the shape sits in the frame.

I could rename only the parameters and keep the struct names. Or I could add a type alias so old spellings still compile. Renaming just the variables leaves the type names vague, and those are what show up in signatures. An alias keeps both words alive, which undoes the point. These are internal build tools with no outside callers that I know of, so a clean rename is the simplest choice. I am keeping the field names as they are (`points`, `modes`, `placement`, `cornerA` and so on). They are already specific, and changing them would only add churn.

It is purely mechanical. I will rename the struct, the `place` and `buildModel` signatures, and every `spec.` access in those bodies to `layout.`. The debug line under `GVS_TABLES_DEBUG` still prints the same name field, so its text does not change. Any other place in this file that builds or passes these aggregates also needs the new type name. That probably includes the list of model definitions and the calls into `buildModel`, and they still need a look. Brace-initialised aggregates keep working as long as the field order stays unchanged, which it does. I also need to check that no other local variable named `layout` shadows or clashes in these scopes.

In the trainer the same treatment applies. `sampleWindows` and `trainLevel` take plans and read `plan.radius`, `plan.window`, `plan.point`, `plan.offset`, `plan.offsetY` and `plan.shiftX`. The RNG seed is still derived from level and point, so sampling is unchanged.

The test is whether the output stays the same. Both tools must compile, and the generated tables must be byte-for-byte identical to those produced before the rename. That covers the model means, eigenvalues and vectors, and the trained lists, since the trainer's seeding is untouched. With the debug variable set, the per-sample worst-point lines should also match. A grep for the old type names should come back empty.